When a sweep stops on an error, such as a full disk refusing a record, the error and case counters on the form disagree with the stop message. The message says how many cases the sweep ran. The counters should show that same number, in both store-all and store-errors mode.

Right now takeIn updates the on-screen counters while records are taken in. It sets fallzahl and fehlerzahl from the part's results, then writes the errors label from fehlerzahl and the cases label from fallzahl - 1, and it does this only when fallzahl > 1. So the display always lags one case behind on purpose. The case being handed on is not shown as finished yet. That works while the sweep keeps going. When a record is refused and sweep() catches the exception, the labels still show that lagged value, while stopMessage reports the actual count. In store-errors mode, where nearly every case is an error, the mismatch shows up in both counters.

I'll take the display update out of takeIn and set both labels in sweep()'s catch block, just before it rethrows. There fehlerzahl and fallzahl hold exactly what the message uses. The refused case is counted as a case but not yet as an error case. I still need to check whether the normal, non-failing path sets these labels anywhere else once takeIn stops doing it. The test should fill /dev/full in both store-all and store-errors modes. It should check that the message's "stopped after N cases" matches fallzahl and that the two labels equal fallzahl and fehlerzahl.